The test that checks nothing of the store stays in the process's memory after log-out only covers a thin case. It logs in to a one-row store and logs out, without ever drawing a table, switching tables or editing a password. So copies left by the grid, by edits, by the edit box's undo history, or by buffers that grew and moved are never looked for. It also never shows that its memory search can find anything at all. The test should exercise real use and still demand that no password, old or new, and no raw key remains after log-out.

Today `nothingOfTheStoreOutlivesLogOut` builds a store with a single row and the password "Zq7-Needle-Of-Secrets-31". It keeps three masked needles: the password's UTF-8, its UTF-16 bytes, and the raw key taken from `EngineText()`. It logs in, checks that one grid row exists, logs out, and requires that `CopiesInMemory` finds each needle zero times. That helper walks `/proc/self/maps` and runs `std::search` with a predicate that unmasks each byte. A zero count from this proves little. The window is never shown, no table is switched, no cell is repainted and nothing is edited, so the paths that most likely scatter password text are never taken. The search itself is never shown to find anything. It could be blind to the heap and still pass.

I'll use a shared mark, "Zq7-Needle-", as the needle instead of one full password. Every password becomes the mark plus its table name and row number. One masked needle then catches every stored password and also the new one I type in. I'll fill four tables with 99 rows each. I'll show the window, visit each table, scroll to the bottom and repaint, so the grid has really drawn the text. Then I'll click edit on row 99, column 4, select all, type the mark plus "new", press Enter, and check that the grid's row now reads the new value before logging out.

The search needs two more shapes. UTF-16 copies of ASCII text interleave a zero high byte, so `Masked` gets a flag that appends a raw `Mask` after each masked character. That unmasks to zero. The edit box's undo records appear to hold one character in each 16 bytes, so `CopiesInMemory` gets a stride and compares `at[matched * stride]`. A stride does not fit `std::search`, so I'll write the scan by hand. The loop bound pulls `end` back by `(size - 1) * stride`, which keeps the last probe inside the mapping. With a stride of 1 this gives the same positions as the old search. `Masked` takes a `string_view` so it can take the mark directly.

To show the search sees the heap, the test first mallocs a small block, copies the mark into it, and reallocs it to 64 MiB. It then expects exactly one copy. That single copy also pins down that a buffer which grows leaves nothing behind where it was. That only holds where freed memory is wiped, which other parts of the build probably arrange under `KETTERBY_WIPE_FREED_MEMORY`, and which the skip message says is not there in sanitizer or static builds. So the skip condition changes from "address sanitizer or not Linux" to "no wipe define or not Linux". Afterwards I clear and free the block so it doesn't count later.

Edge cases: the mark literal sits in read-only memory, which the scan skips, so it doesn't count against itself. The `tables` list is handed over with `std::exchange` so the test's own copy is gone before the check. The raw key is captured inside a scope so the stretched `StoreKey` is dropped early. The old `password.fill(' ')` trick is no longer needed.

The final check sums all four counts (UTF-8, UTF-16, stride 16, raw key) against zero. If the test fails, the other files' changes should probably be where I look. Key text moves into guarded memory, and secrets are read byte by byte, so those are likely where the fixes live.